The program builds a client's full name in several places, and each does it a little differently. Some trim the names, some don't, and some drop only truly empty parts, so blank-only names can leave stray spaces. The batch report's skipped list, comparison entries, and print titles should all spell a client's name the same way.

In the batch report, the local fullName puts surname, name and patronymic into a QStringList, removes only null or empty strings and joins them with a space. It does not trim, so " Иванова " keeps its blanks, and a name of only spaces survives as a part of its own. The book window has a near-copy without the «(без имени)» fallback. The print job's clientName trims the parts and filters them with a regex. I am adding one core::fullName over ClientNames that trims each part, leaves out the empty ones and returns empty when nothing is left. A single definition keeps the listings and the print title from drifting apart again.

The fallback «(без имени)» belongs to the report's skipped list only, so I keep it there in a small wrapper, listedName, instead of putting it into the core function. Book::Client gets names(), setNames(), birthDate() and setBirthDate(), and I use names() for page.client too. The date conversion keeps month 1-based in Client and a 0-based monthIndex in BirthDate. recordPrinted now takes ClientNames and BirthDate, so its tests need updating. A test should pin the trimming, blank parts being dropped, and the all-blank case giving an empty string.